The fake Asterisk manager peer and the refusing port used by the tests are much heavier than the tests need. There is a separate source file, a thread for every connection, a mutex and condition variable, and script options for the greeting, the request terminator, the read timeout and a hold limit. There is also an overlong-line behaviour. The tests are probably not using most of this. I want a small, self-contained test helper that keeps the same public use: port, connection count, received bytes, and the Answer, CloseAfterGreeting, NeverAnswer and AnswerGarbage behaviours. It should be easy to read, and a misbehaving client must still not hang a test.

Today FakePeer is declared in this header and defined elsewhere. It accepts connections on a loopback port and starts a thread per connection. Each connection gets a Session in a deque, and the threads coordinate through mMutex and mSessionDone. received() waits until a session is done, or until readTimeout plus a margin has passed. The Script carries a greeting, an answer, a requestEnd marker, a readTimeout of 5000 ms and a holdLimit of 30000 ms. The static strings kGreeting, kGarbageAnswer and kOverlongLine are defined out of line. RefusingPort is also defined out of line. That is a lot of synchronisation for a helper whose clients connect one at a time and close.

My plan is to make the whole thing header-only. A single acceptor thread serves the connections in turn. For each connection it sends the fixed greeting "Asterisk Call Manager/1.1\r\n" and records bytes until the client closes. It sends the answer once "\r\n\r\n" has arrived, and only once, because the answer is exchanged for an empty string after it is sent. Each connection appends to a vector of strings. No lock is needed, because the vector is read only after the acceptor has been joined. connectionCount() and received() both stop the peer. They shut down the listening socket to wake accept, join the thread and read the vector. A per-connection SO_RCVTIMEO of 10 s replaces the readTimeout and holdLimit knobs. I pick 10 s because it is longer than the server's 5 s manager time-out, so a silent peer outlasts it. I prefer this to trimming the existing threaded design, because the deque, the done flags and the timed waits exist only to allow concurrent sessions that the tests do not need.

Some behaviour changes need care. Connections are now served strictly in order, so a second client waits until the first has closed. That is fine for sequential retries, but I still need to check that no test holds two connections open at once. Calling connectionCount() or received() now blocks until the current client closes, and later connections are refused. Any test that queries between connections needs a look. CloseAfterGreeting becomes a SHUT_WR half-close, which is a clean end with no reset, and the peer then keeps recording until the client closes. NeverAnswer simply sends an empty answer. AnswerGarbage sends a fixed 21-byte string.

A shared helper creates a loopback socket on a kernel-chosen port, optionally listening, and throws std::system_error on failure. Both FakePeer and RefusingPort use it. Member order matters here. mPort comes before the fd, whose initialiser fills it in. mAcceptor comes last, so the script, the fd and the vector all exist before the thread starts. In the destructor, finish() runs first and then the listening fd is closed. RefusingPort keeps its deleted copy constructor. The const fd member already forbids assignment.

Other things have to change too. The out-of-line definitions file probably has to be removed from the test build. Tests that use kGreeting, kGarbageAnswer, kOverlongLine, OverlongLine, or the Script fields greeting, requestEnd, readTimeout or holdLimit need updating. Script becomes an aggregate with behaviour first, so a call like Script{behaviour} works, and kSuccessAnswer and kErrorAnswer become inline constants.

The tests should pin down several things. received(0) holds the exact request bytes the client sent. The answer arrives only after the blank line. connectionCount() reflects retries after CloseAfterGreeting or AnswerGarbage. NeverAnswer makes the client hit its own time-out rather than hanging. A connection to RefusingPort's port is refused.